When an album plays through with Play Next, the player's status line briefly shows "opening media..." between one track and the next. A screen reader user hears that announcement and a gap at every track change, even though the next track should simply follow the one before. Track changes should be seamless, with the status line going straight from one track's name to the next. The accessibility checker also needs a mode, selected by adding --album after the player and folder arguments, that plays an album of short tracks and fails if anything is opened between two tracks.

Today the checker accepts exactly three arguments and always runs the full walk: it starts the player, walks the accessible tree and presses buttons through the steps in kSteps. Nothing in it follows playback across track boundaries, so an "opening media..." status appearing between tracks goes unnoticed. On the player side, CloseMediaDevice and a failed OpenMediaDevice both retire the thread's keeper. That probably means each ordinary close throws the keeper away, so the next track has to go through a fresh open, and the status line shows it. The fix I plan is that an ordinary close keeps its keeper so it can open the next track. RetireMediaDevice becomes the one place that retires it, storing DEV_CLOSED only when the thread has not been given up, and PlaybackThread calls it on the way out so the keeper is not left behind.

For the checker I want to observe what a reader actually hears, so I poll the status line's name, child 1, as fast as calls allow rather than relying on events. Each call takes a few milliseconds, so a very short flash could still be missed; polling is still the closest match to a reader querying the line. I record each name only when it differs from the last one recorded. I stop at ten names or after 30000 ms.

The album tracks are named 01, 02 and so on, so a two-character name counts as a track. The check needs at least four of them. Anything shown before the first track is ignored, because the start-up open legitimately shows "opening media...". After the first track, that text must not appear at all. The --album mode is accepted only as a fourth argument equal to that exact flag, and it branches off as soon as the accessible object is in hand.

When the checks are done, I invoke the default action on child 8 and wait up to 20000 ms for the player to exit. I release the object, and if there were failures I terminate the player. The result is printed in the same passed/FAILED form as the rest of the tool, with the exit code following g_failures.